When the app starts, its SDL window first appears empty and only later gets its first frame, so the user sees a blank or black window flash before any content shows. On X11, startup is also slowed by loading the GPU/GL stack, which frames drawn in software by cairo and copied 1:1 do not need. The window should appear already showing its first frame. On X11 the app should start faster by not pulling in the GL stack. Wayland should keep its current sharp HiDPI output, and frame pacing should not change.

Right now `SdlWindow::open` creates the window with `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_RESIZABLE`, so SDL maps it at once, before anything has been drawn. The first present comes later, in the path that flushes the cairo surface and uploads it with `SDL_UpdateTexture`, so there is a gap where the window is on screen but empty. The renderer always asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC` and falls back to software only if that fails. On X11 that means loading GL at startup even though all we do is copy a cairo image at the window's own pixel size.

For the empty window, I'll create it with `SDL_WINDOW_HIDDEN` and show it in the frame path. The show goes right after the texture upload and before the clear, copy and present. Guarding it with `SDL_GetWindowFlags(...) & SDL_WINDOW_HIDDEN` keeps it a one-time action. I could show the window at the end of `open` instead, but that would bring back the empty first appearance. Showing it from the frame path ties it to real content. Since `SDL_ShowWindow` waits until the window is mapped, the present that follows should land on a visible window.

For the renderer, I'll move the choice into a small helper in the anonymous namespace. When `SDL_GetCurrentVideoDriver()` reports "x11", it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not backed by a GL texture, then asks for `SDL_RENDERER_SOFTWARE`. If that fails it drops to the existing accelerated-then-software sequence, so behaviour on other drivers stays as it is. I keep Wayland accelerated because its buffer is the one that comes out sharp on HiDPI. Losing vsync on the software path is acceptable because `display()` already paces frames at 60 Hz. I compare the driver name with `std::string_view`, which needs `<string_view>`. I also check for a null driver pointer before comparing.

One edge case worries me: a window that is never drawn into stays hidden. I need to confirm the first frame is always rendered soon after `open`, so nothing waits on the window being visible first. This covers size queries, HiDPI scale computation and event handling that may assume a mapped window. The same goes for anything that reads `SDL_GetRendererOutputSize` before the first show. The error path when the renderer is null still returns false as before.

For tests, pin down three things. Right after `open` the window has the `SDL_WINDOW_HIDDEN` flag. After the first frame it no longer has it. Under the x11 driver the renderer info reports `SDL_RENDERER_SOFTWARE`, and under other drivers the accelerated path is still tried first. A dummy or offscreen driver probably exercises the fallback without needing a display.